FETCH INTERNALDATE does not yet report the message file's own last-write time. The same cheap file probe that already gives RFC822.SIZE also yields that time, so INTERNALDATE should come from it. It should be answered without reading the message content, just as RFC822.SIZE is.

Today the INTERNALDATE case in EvaluateItems calls WriteInternalDate(pSession), so the writer has only the session and nothing message-specific to work from. The probe used for RFC822.SIZE already returns the file's last-write time, and the caller's probe is being reworked to fill a FetchMessage with the size, that time and a known flag. So I pass pMessage into WriteInternalDate. The writer still needs a look for the case where the time is not known, for example when the content path runs without a probe.

The probe only runs when ItemsAskSize returns true. Without a change there, a FETCH asking only for INTERNALDATE would skip the probe, and the writer would get a FetchMessage with no time in it. I widen ItemsAskSize to also return true for ITEM_INTERNALDATE rather than adding a second predicate, since one probe answers both items. Its header comment changes to say so. A test should fetch INTERNALDATE alone and INTERNALDATE together with RFC822.SIZE, and check that each returns the file's last-write time without reading the content.